When the help window has to stand narrow beside the game, its row of buttons does not fit. All five buttons, "ゲームに戻る" included, sit on one bar, and their padding and spacing do not grow with the display scale. The window should be able to go narrower and still keep every button reachable at any scale.

Today build() puts the contents, map, book and back buttons on one horizontal bar, then a stretch, then the game button. The bar's margins and spacing are fixed pixel values, and so are the stylesheet's button padding and border radius. Only the font size uses scale_. At scale 2 or more, the single row is wider than kLeastWidth allows, so the window is forced wider than intended. My fix is to move the game button to a foot row below the browser, since the page buttons belong at the top and the way back to the game reads naturally at the bottom. I will scale margins, spacing, padding and radius by scale_ and cut the horizontal padding so the top row fits. With that, kLeastWidth can drop from 300 to about sixteen characters of text, 280.

While I am in page(), I will pull the scale-1 picture rescaling out into scalePictures() so another caller can reuse it. The scrollbar reset stays in page(). The tight-screen test should not assume the window is exactly kLeastWidth. The layout's minimum width could still exceed it at some scale, so the test should expect the larger of kLeastWidth and the window's minimumWidth.